Two mesh builders, the strict triangle mesh build and the classic bisection build, each turn a bisection-tree triangle into a grid triangle with their own hand-written lambda. Both should share a single conversion so the heights and hypotenuse flag are taken the same way, and later fixes apply everywhere at once.

In BuildStrictTriangleMesh, the fill callback keeps a reused `Triangle` and a `vertex` lambda. The lambda makes a `Vertex` from a `TreePoint` as x, `input.values[p.z][p.x]`, z. The walk callback fills a, b, c and copies `hypotenuse` before `list.Append`. BuildClassic does the same with `g.values`. The two copies can drift apart. If one ever changes how a height is looked up or which fields are copied, the builders would quietly produce different meshes from the same tree.

I'll move this into a shared `mesh::GridTriangle(t, values)` that builds the whole triangle from a `TreeTriangle`. Each walk callback then becomes one call to it. Building a fresh value per call instead of reusing a local is a trivial cost. The values source stays as before: `input.values` here and `g.values` in BuildClassic. A test should check that `GridTriangle` gives the same corners, heights (indexed [z][x]) and hypotenuse as the old lambdas, including on a non-square grid where swapping x and z would show.